Opening a serial device walks the lock files twice: once to see whether a live process holds it, then again to clear locks left by processes that ended. I want the open to get both answers from one pass over the lock files.

Today MSComm::openDevice first asks PortLock::lockFileHolder whether a live process other than this one holds the device by a lock file, and returns InUse if so. Otherwise it calls PortLock::removeDeadLocks, which returns nothing and reads the same directories again to delete the dead locks. I'll have removeDeadLocks return the holder, matching lockFileHolder, when a live process other than this one holds the device. When none does, it removes the dead lock files in the same walk. openDevice then needs only that one call. I'm keeping lockFileHolder read-only rather than making it delete files, because a function named for a lookup shouldn't change the disk, and it probably has other callers that only look.

Edge cases: a lock from another host, or one that can't be read, stays untouched. A lock held by this process must not count as a holder. When a live holder exists, the new comment says nothing is removed. The portHolder declaration goes away, so I still need to check for remaining callers. Tests should pin down that a live holder is returned and its file is left alone, that a dead lock is removed and the result is empty, and that foreign-host and unreadable locks survive.